The friend list, container and trade windows each carry their own copy of the same right-click logic. Each one checks that the window is active and the button is the right one, tests the click against a rectangle of rows, and turns the click's height into a row index, adding the scroll offset where the window has one. Keeping three copies in step is error-prone. The hit-testing should live in one place, and each window's behaviour should stay exactly as it is now.

In the friend list, HandleMouse first lets ZO_Window handle the event. It then returns false unless the event is a mouse-down with button 2 and the window is active. It rejects clicks outside the rectangle formed by the window's X()/Y() plus kRowsX, kRowsY, kRowsRight and kRowsBottom, with inclusive edges. Otherwise it computes (event.Y - top - kRowsY) / kRowHeight + Scroll->Value and bounds it against Friends.size(). The container and trade windows do the same with their own constants. The container passes no scroll and checks against kChestRows. The trade window uses OwnScroll->Value and OwnItems. The only real differences are the rectangle, the row height, the scroll value and the final bound, so I'll move the shared part into a helper, RightPressedRow, in list_rows.h. It takes the window, the event, the rectangle, the row height and the scroll value, and returns an optional row. Each window then keeps only its own bound check. The local kRightButton constants are no longer needed.

The helper has to keep the inclusive bounds and the plain integer division. It returns int32_t, so the friend list casts to size_t before comparing against Friends.size(), just as the old code cast the computed value. The container passes 0 for scroll. Tests should pin down clicks exactly on each edge, a left-click or an inactive window being ignored, a scrolled list mapping to the right entry, and a row at or past the list size returning false. The friend list's number lookup and the ListChange it builds stay as they are.